The test harness can only run a server's start or stop script to completion, which blocks until the script exits. The agent doesn't work that way: it launches the scripts and moves on without waiting. Because of that, a test can't reproduce the cases that matter, such as a stop script waiting on the state file's lock while the server keeps running, or a start that lands between a process ending and the stop being recorded. Tests need to start a script, act while it is still running, and collect its exit status afterwards.

Today `runScript` opens `scripts.out` for appending, spawns the script from the tree's bin folder with the server name, closes the descriptor, and then blocks in an anonymous-namespace helper, `scriptStatus`. That helper returns the exit code, 128 plus the signal number for a signalled child, or -1 if the pid is negative or `waitpid` does not return it. `startServerAtOnce` has the same spawning logic copied inline: it opens the output file, spawns every start, and then waits on each pid in turn. Neither of these lets a test hold a script in flight.

I'm splitting the operation into two public members. `spawnScript` returns the child's pid, and a static `waitScript` reaps it. `runScript` becomes the composition of the two, so existing callers behave as before. `startServerAtOnce` now calls `spawnScript` once per start. It used to share a single descriptor across all of them, and now each spawn opens and closes its own. Since the file is append-only with close-on-exec, that difference should not matter. I'm keeping `waitScript` static because it depends only on the pid.

One change to the guard: it now rejects `pid <= 0`, not only negative values. A failed spawn may well report 0, and `waitpid(0, …)` would reap any child in the process group, which is not what a caller asking about a specific script wants. The header gets the two declarations, plus a `stateLock` path so tests can take the scripts' lock themselves.

Tests should cover these cases. While the test holds that lock, a spawned stop script must leave the server running. Once the lock is released, the stop must exit 0 and clear the recorded pid. Finally, repeated stop-then-start rounds must each end with exactly one process.